When SQLite has the temporary file of a safely written database open by name, it makes "-wal" and "-shm" files next to it. If the process is killed, those files stay behind. The leftover cleanup removes only the bare temporary names, so these companion files build up in the folder. They should be cleaned up along with the temporary file they belong to.

Right now removeLeftovers only counts a name as ours when it is the prefix from temporaryPrefix(m_fileName) followed by exactly suffixLength letters or digits below 128. A name like prefix + six characters + "-wal" has a longer suffix, so the check rejects it and the file stays. My plan is to let the owner register the endings that a library adds, through a setter that stores m_companionSuffixes. In the ours lambda, I chop the first registered ending that the suffix ends with, then run the existing length and character checks on what remains.

I would rather chop and keep the same checks than loosen the length test or match on a pattern. This way no name can match unless our six-character part is really there. It also means the "-" in "-wal" never reaches the letter-or-digit test. The lambda now needs to capture this, so I switch it to capture by reference.

Edge cases: an empty list changes nothing. The ending is chopped before the startsWith check, which is harmless because both checks still have to pass. A test should leave prefix+XXXXXX-wal and -shm files behind and confirm they are removed. It should also confirm that prefix+XXXXX-wal (five characters) and a name with an unregistered ending survive. The database code probably needs to call the setter with "-wal" and "-shm", and that still needs a look.